Closing or destroying an editor window while its problems panel exists can run the panel's visibility handler against a window that is already half torn down. Destroying the window should be clean, and the "view problems" action should keep following the panel's visibility.

In `KalTextEdit::panneau()` I connect `QDockWidget::visibilityChanged` to a lambda that captures `this`, with the window as context object. It reads the members `viewProblemesAct` and `panneauProblemes` to tick the action without re-emitting. The panel is also hidden while the window is being destroyed. At that point the window's own destructor has already run, but its QObject base still holds the connection, so the lambda reaches into members that are probably no longer valid.

I'll copy the two pointers into locals and capture only those. I'll also make the action the context object rather than the window. If the action goes first, Qt drops the connection. The panel is the sender, so it is alive whenever the lambda runs. Merely guarding with a flag in the destructor would still touch `this`. The other handlers in this function that capture `this`, such as the `contentsChanged` one, may deserve the same look. A test should destroy a window with the panel visible, and check that showing or hiding the panel still ticks the action.